The billing window only handles a Polish NIP for the invoice buyer. Foreign buyers need another kind of tax identifier and a country, and neither is stored with the calculation, kept when the header is saved, or read back when it loads. The invoice series a document was issued under is not read back with the header either. Also, once an invoice is issued, its lines can still be edited and a discount applied, which silently changes an issued document. Buyer identity should round-trip with the header, and issued invoices should refuse edits to lines and discounts.

Right now loadHeader in the calculation code reads Nazwa, Adres, Nip, Typ, Rach, Zamowienie and the date and payment fields from Kalk. saveHeader writes back the same set. There is nowhere to keep what kind of identifier the Nip text is, or which country the buyer is in. The other parts of the feature all depend on these values. The invoice page gets a kind selector next to the NIP field and a country selector, regular clients carry kind and country, and the printout picks its caption and country line from Nip_rodzaj and ID_Panstwo. So the header has to round-trip both values.

I'll read Nip_rodzaj and ID_Panstwo through optionalInt and write them with optionalIntValue, the same way Typ and Rach are handled. An unset kind or country then stays NULL rather than turning into 0. That matters because the printout treats NULL specially: it shows a country line only when ID_Panstwo is present and not 1. I'll also read Seria into the header so the UI can show the series the document carries. I won't add it to the UPDATE in saveHeader. The series probably belongs to the act of issuing, and general header edits shouldn't rewrite it. I still need to check where the series is written.

The second need is a guard. saveLine and applyDiscount open a Transaction and then update lines, store sums and refresh the settlement, with no check on whether the group's invoice is already issued. Now that a correction path is being added, changing an issued invoice in place is wrong. Inside each transaction I'll call requireInvoiceOpen from the invoice module before any write, so a refusal happens before anything is touched. I prefer this to disabling controls in the window, because it protects every caller. Other writers of Kalk lines probably need the same guard, and I'll look for them.

Tests should check several things. A header saved with a kind and a foreign country loads back unchanged. NULL kind and country stay NULL after a save and load. saveLine and applyDiscount on a group with an issued invoice fail and leave the line values and sums unchanged. On an open invoice, both still work as before.